The benchmarks for the group-address selection dialog only measure warm openings. They repeat many times in one process, so whatever is paid the first time the dialog appears gets spread across runs or hidden entirely. That first-open cost is exactly what a person notices when they open the selection dialog on a large project for the first time.

The dialog needs a measured figure for its first opening on 8,192 rows, taken in a fresh process. That figure should be set against the bare Qt list floor, also opened once in its own fresh process.

Today SelGrpAddr builds a TDlgSelGrpAddr on the stack inside the benchmark loop, shows it, processes events and reads how many rows lvGrpAddrSource holds. SelGrpAddrFloor does the same with a two-column QTreeWidget. It sets the size to 302 by 304, fills the list in one batch, sizes column 0 to its contents, and shows it. Both loops run many iterations in one process with repetitions. So font loading, style setup, the first paint and other one-time Qt work happen once and then vanish into the warm numbers. Nothing here says what the first opening costs.

The harness for this is shared. A first-open module, which is probably new in this work, can re-run the benchmark program as a child with a step name and a data folder. Inside the child it paints a window first, to stand in for the editor, then times the step and reports wall and CPU time. The gacheck benchmark is being reworked toward the same thing. main also needs to divert early into the first-open run when it sees the child's arguments. What this file must provide is a step lookup, SelectionFirstStep. It maps the step names "selection" and "selection-floor" to a callable and returns nullopt for any other name, so other files can answer their own steps. I still need to check that the dispatcher in the first-open module really consults this function alongside the others.

To measure the same thing in both places, I pull the bodies out of the two loops into ShowSelection and ShowSelectionFloor. They return a unique_ptr to the shown widget, and the loops call them. While I'm at it I replace the `{}` arguments with an explicit TGrpAddrNameQuery() and TCreateGrpAddr(), so the call stays valid when the factory passes them on. I also cast the reserve size to qsizetype. The loops keep their paused hide and processEvents, so the warm figures should not move.

Copying the code into the step instead would let the warm and first-open figures drift apart. That is why both paths use the same helpers.

In the step, the project and the links list live in shared_ptrs captured by the closure. TDlgSelGrpAddr takes the links by reference, so they have to outlive the call. The shown widget is moved into a shared holder that is kept until the process exits. That keeps destruction out of the timed span, which the comment states. The dialog step returns true only if the top-level count equals project->SubGroups, so a dialog that opens fast but partly filled does not pass. The floor step always returns true. The folder argument is unused here.

The new benchmark, SelGrpAddrFirstOpen, runs once with one repetition in milliseconds. It calls RunFirstOpenRow with the two step names and passes no extra options, leaving the verdict to the reporter. The reporter now judges wall and, where a row asks, CPU time as well. I keep it in its own anonymous namespace after the existing one, and put the bench-namespace function at the end. The things a test run should pin down: the child exits zero, the selection step shows all 8,192 sub groups, an unknown step name falls through, and the warm rows keep their old figures.